Several editors each carry their own private mapping between a record's field positions and the record's members. The height and slope range editors use member-pointer tables, while restriction, group-edge, location and area edits use hand-written switches. These copies can drift apart, and adding or reordering a field means finding and editing every one of them. Each record type should have a single description of its fields in the model, and every editor and undo command should read and write through it. The positions the UI uses must stay exactly as they are today.

Today `MakeKind` in this file takes a `ByteMembers<Range>`, an eight-entry array of `std::uint8_t Range::*`. There are two constexpr instances, `kHeightMembers` and `kSlopeMembers`, and they list the use/min/fade-inset/fade-grad members for min and then for max. `kind.Fields` copies those members into a `BoundFields` through `RangeFields`. `kind.Store` writes a byte through `(*m)[field]`. Each lambda captures a raw pointer to the constexpr array, which only works because the arrays have static storage. The table is one more copy of knowledge the model already implies, so I want to drop it.

The same problem shows up elsewhere. The restriction editor's `FieldsOf` and `StoreField` spell out the DistanceRestriction members by hand, with a switch over `BoundField`. The group, location and area field commands each switch over their own enums. I'm moving all of them onto one per-record field description with generic read, write and all-values helpers, so this file has to follow. Leaving the member-pointer tables here would keep the exact duplication the move is meant to remove.

Why not just move the member-pointer arrays into the model and reuse them? That only works when every member has the same type. The range records are all bytes, but DistanceRestriction mixes 32-bit distances with byte flags and gradients, and Location mixes 16-bit coordinates with a byte flag. A single-typed member-pointer array can't describe those records. A per-record description that handles mixed widths covers all of them, including the ranges. So `MakeKind` loses its `members` parameter, and its lambdas capture only `ranges`. Their bodies become `FieldValues<RecordFields<Range>>(...)` and `WriteField<RecordFields<Range>>(..., field, value)`. `HeightRangeKind` and `SlopeRangeKind` stop passing the tables, and `<array>` is no longer needed.

The invariant I care about is order. The edit frame treats its positions as the range record's field numbers, so the shared descriptions for HeightRange and SlopeRange must list fields in the same order the old arrays did: UseMin, Min, MinFadeInset, MinFadeGrad, UseMax, Max, MaxFadeInset, MaxFadeGrad. I'll put a comment at the call site saying so. `kind.Store` still receives a `std::uint8_t`, and the generic writer presumably narrows to each member's own type, which is harmless for byte members. The old code indexed the array without a bounds check. I need to look at how `WriteField` handles an out-of-range field number and make sure it is no worse, ideally a no-op the way the restriction switch's `default` is.

Other callers that build a `RangeKind` through `MakeKind` probably don't exist beyond these two factories, but I'll search to be sure nothing else passes a members table. The group and location commands now fall back to the shared helpers through `FieldIndex`. Their enums must therefore line up with the record descriptions too, which belongs to the same piece of work.

Tests should fill a HeightRange and a SlopeRange with distinct values in every member. They should check that `kind.Fields` returns them in the eight-position order above. They should also check that `kind.Store` with each field number changes exactly the intended member and nothing else. The same round-trip checks apply to DistanceRestriction, to Location (including values that need 16-bit storage), and to the group edge fields, so that any drift between a UI enum and its record description fails loudly.